Tests keep needing the engine's attachment number of a connection, so they can tell whether a lost or killed connection really came back as a new attachment and whether a module opens its own attach. Today only one test reads it, through its own inline query. The tests need one shared way to read it.

One test in the database-errors suite, ALostConnectionIsReopened, has a lambda that reads the attachment number. It opens an fb::Statement on dm->Conexao, selects CURRENT_CONNECTION from RDB$DATABASE, executes, steps once, reads the value with asInt and closes. New tests need the same number. A killed-attachment test compares it before and after reopening, and the Tdm test checks that the module's attachment is the one right after a probe connection's. Copying that lambda three times would spread the query around, so I am moving it into the test support file next to EscreveKelvroLocal, with a declaration in the header.

The helper takes any fb::Connection by reference. That way it works both for a module's Conexao and for a fresh connection from base->novaConexao(). It closes the statement before returning, so no cursor is left open on that connection. The existing lambda keeps its name but only forwards to the helper, so the test body stays as it is. I don't add a separate test for the helper. The callers pin it down: they check that a reopened connection gets a different number and that the module's attach takes the probe's number plus one.